The render benchmark measures only how each vekopen handles the census report. vekopen can now be handed a file that is neither a report nor a page, such as a large plain text file. It passes that file to the opener as it is and should read only its first bytes to decide. Nothing measures what that decision costs, so a change that makes vekopen read or hold the whole file would go unnoticed. The benchmark should also hand every vekopen a large text file, report each one's peak memory, time and CPU time, and show the built vekopen's figures as ratios to every other vekopen's.

Today the benchmark builds or reuses a census report in the home and runs xsltproc and every given vekopen on it. It does this in rounds through measureRounds, which removes home/census.html before each run and reads it back afterwards so the pages can be compared byte for byte. main then prints each program's peak, median time and median CPU time with an inline printf. A ratio to xsltproc follows, and finally whether the pages are identical. The only input vekopen ever sees here is the report.

The renderer's handling of files that are not pages is changing. Before, readPage slurped the whole file into a string. Now it reads from an open descriptor up to a limit, so htmlPage can look at the head and hand anything that is no page straight to the opener. That behaviour is only worth something if it stays cheap on a big file. A 200 MB text file, kTextBytes, makes any whole-file read show up plainly in peak memory and time. So I want a second measurement: every vekopen is handed file:// plus the path of a text file in the home. The built one comes first, and its figures are printed against each other vekopen's. That way an earlier build that still read the whole file serves as the comparison.

I don't want a separate timing loop. I'd rather reuse measureRounds, because its one-run-per-program-per-round order spreads a busy spell of the machine over all programs alike, and that matters just as much here. What ties it to the report is the hard-coded census.html. I'll pass the page path in instead, and let an empty path mean that no page is written: nothing is removed before a run and nothing is read after. The text pass hands it an empty path and discards the pages. main passes home / "census.html", so the report pass behaves as before. The figure line is now printed in two places, so I'll pull it into printFigures, and main keeps its own seconds and cpuSeconds for the xsltproc ratios.

The text file gets made once and then reused. If a file of exactly kTextBytes is already there, I keep it. file_size with an error_code returns a non-matching value when the file is missing, so the comparison simply fails and I write the file anew. I build a block of numbered lines until it holds at least 1 << 20 bytes, then write it repeatedly, with the last write cut to what remains. The file therefore ends exactly at kTextBytes, possibly mid-line, which doesn't matter for plain text. A failed stream after close gets one line on stderr and a false result.

For ordering, the text pass runs after the report's pages are compared. A failed run or an unwritable text file makes the program return 1. Otherwise the exit status still follows whether the pages were identical. The ratio lines divide the built vekopen's figures by each other's. This assumes the others' medians and peaks are non-zero, which holds for any real run. With only the built vekopen given, its figures are printed and no ratio line follows. openers probably always holds at least the built one, but that still needs a look before measureText indexes programs.front(). The header comment needs a paragraph on the new pass.

What the run should pin down is that every vekopen exits 0 on the text file. The built vekopen's peak on it should stay small and independent of the file's size, far below 200 MB, and a ratio above one against an earlier build would point to a regression in how far the renderer reads a file that is no page.